The module's electronic shelf label functionality is not available at runtime. Its actions, its sender objects, the stock export dialog and the SES labels sender are never registered when the module loads, so users cannot trigger label actions or send data to electronic labels, even though other devices such as price checkers work. The label objects need to be registered at module startup alongside the existing senders, dictionaries and device objects, so the label features appear and work.

Right now `registerObjects` fills the `Core::ModuleRegistrationList` with external senders, PLU actions, dictionaries, price checker objects, cash register configuration and daily turnover. Then it registers `initializeModule`. Nothing label-related is on that list, so whatever the labels code defines is never known to the core. The fix is to include the labels registration header and call its registration functions from the same place as everything else. Those functions are `Labels::registerElectronicLabelsActionsObjects`, `registerElectronicLabelsSenderObjects`, `registerElectronicLabelsStockExportDialogObjects` and `registerSesLabelsSenderObjects`. I'm not adding a separate init hook, because that would split registration across two paths.

I'm spreading the calls through the list instead of putting them in one block. The actions go next to the PLU actions, the sender next to the price checker senders, and the dialog among the dictionary-style objects. That reads most naturally, but it raises the question of whether the order of registration matters. I should check whether `ModuleRegistrationList` resolves dependencies by order. If it does, the label sender may rely on the external senders being registered first, and that is probably already true here. I also need to confirm that `labels/LabelsRegistration.h` declares all four functions in the `Labels` namespace and that the labels sources are in the build. A test should load the module and check that each label action, the sender, the stock export dialog and the SES sender can be resolved from the registry.